In Excel 97-2003 (.xls) workbooks, a formula whose result is formatted as a date or time comes out as a bare serial number. For example, =DATE(2024,3,5) formatted yyyy-mm-dd yields "45356" where the user sees 2024-03-05. The xlsx path already turns such results into "2024-03-05" or "2024-03-05 08:30:00", so the same sheet imports differently depending on the file type. Formula results in .xls should respect each cell's number format, both built-in and custom date formats, and the workbook's 1900/1904 date system. Then dates survive import intact.

Today the directory pass over the BIFF8 stream, `sheets`, checks the BOF record and collects BoundSheet entries, and ignores everything else until EndOfFile. `values` later walks one sheet's records. For a Formula record whose cached result is numeric, meaning the top word at offset 6 of the result is not 0xFFFF, it always stores `SheetCells::number(number)`. The cell's XF index sits at bytes 4–5 of the record, but nothing reads it. Nothing knows which formats are dates or whether the workbook counts from 1904, so a date result can only come out as its serial.

All three facts I need live in the workbook globals, before the sheets. DateMode (0x0022) holds a flag word for the 1904 system. Each XF record (0x00E0) carries its number-format id at bytes 2–3, and XF records are numbered by their order, which is the index that cells refer to. Format records (0x041E) map a custom id to a code string. I will fold all of this into the existing directory pass rather than add a separate scan. That pass already walks exactly these records, and one pass keeps the truncation handling in one place. So the function becomes `workbook`, filling a struct that holds the sheet list plus a per-XF `dateFormats` vector and `from1904`. `values` takes that struct so it can look up the XF index and call `SheetCells::dateFromSerial(number, from1904)`.

A Format record's code may be defined after an XF that uses it, so I keep only the raw format id of each XF while scanning. I resolve date-ness once, at EndOfFile. A custom code decides through `isDateFormatCode` and overrides the built-in table, and otherwise `isDateFormatId` decides. Those helpers probably belong with `dateFromSerial` in the shared cell code so the xlsx reader can use the same rules. The Format string has the same shape as a String record, with a 16-bit length, an options byte, then characters that may run into Continue records, but it is preceded by the 2-byte id. So I give `readString` a start offset rather than copying it. The String path passes 0.

Edge cases follow from that. An XF index beyond the list gets `dateFormats.value(format)`, which is false, so the result stays a plain number. A Format record too short to hold its id, or whose string cannot be read, breaks out of the loop into the existing "directory incomplete" error, as a malformed BoundSheet does. DateMode and XF records shorter than their fields are simply skipped. `*workbook = Workbook()` resets everything up front, so stale formats never leak between calls.

Callers must follow. `XlsReader` needs to keep the workbook, not a local sheet vector, and reset it in `close()`, because `readRows` now passes it to `values`. The damaged-file and cut-stream tests switch to the new struct. In the cut loop, I'll also require a non-empty sheet list before taking `first()`.

For tests, I'll add date-formatted formulas to the generated formulas fixture: one with `=DATE(2024,3,5)` as yyyy-mm-dd and one with a date plus `TIME(8,30,0)` as yyyy/m/d h:mm. They should read back as "2024-03-05" and "2024-03-05 08:30:00", which pins down both the custom-code path and the time part. The cut-stream loop still has to show that no prefix of the stream reads successfully and that each failure leaves an error, now that the directory pass parses more record types.